All of the program's global state sits in one shared app-state header, so every module depends on every other module's data. The sound device, its channels and the background-music settings should belong to the sound module itself. Code that only deals with sound should then need nothing more.

Today the sound fields are probably declared in app/state.h: whether sound is available, the device, per-channel buffers, per-channel sound numbers, the music number and the music-on flag. The sound source file includes app/state.h to reach them, though not only them. Other modules are already losing that include; they pick up screen state from display/display.h and pointer state from the mouse module. So I move the sound fields into this header as a struct with one extern instance, and define it in the sound source file. The defaults stay as they are: music number 101 and music on. The channels stay numbered 1 to 4 with index 0 unused, so the arrays are sized SOUND_CHANNELS + 1. That keeps MUSIC_CHANNEL and the channel-4 convention valid without reindexing.

I could hide the state behind accessors instead. But callers elsewhere probably read fields like music_on directly, so an extern struct keeps the churn small. The header now needs platform/types.h for the device and buffer types. Every remaining user of these fields has to include this header, and the old declarations must go so there is only one definition. A test should check the defaults and that channels 1 to 4 are addressable.